Converting nested Python dicts and lists into trees, and converting trees back, relies only on a fixed nesting limit. On a thread with a small stack, a structure that is still under that limit can run out of stack and crash the process instead of raising an error. Cycle detection is also slow on deep inputs, because every container is compared against the whole current path. Deep conversions should raise RecursionError on any thread, cycles should still raise ValueError("Circular reference detected"), and comparing two deep trees for equality should not depend on recursion depth.

Today `PyToNode::convert_container` keeps the open containers in a vector, `path_`. For each container it scans the whole vector to find a cycle, then refuses the container once `path_.size()` reaches `kMaxTreeDepth`. That scan makes deep inputs quadratic. The only limit is a count, so the stack size of the current thread is never considered. `py_from_node` has the same weakness: it checks only `depth > kMaxTreeDepth`. The analysis code already solves this problem with `CallGuard`, which compares the frame address against a per-thread stack floor. That floor is computed privately in the analyze sources, so I move it into a shared `tree/stack_limit.h` that exposes a simple exhausted-or-not check. `CallGuard` then uses that check, and so do both conversion directions.

In the converter, I replace the vector with an unordered set of open containers plus a separate `depth_` counter. Membership then costs constant time. A container is erased from the set when it closes, so the same list appearing twice as siblings is still accepted and only a true cycle is rejected. The cycle check runs first, then the depth and stack check. If that second check fails, I erase the object before throwing so the set stays consistent. The RecursionError message reports the limit when the count is hit, and the current depth when the stack runs out first. In `py_from_node` I check the stack only for containers, so scalars pay nothing.

`python_equal` also recurses on children, so I rewrite it to use an explicit pending stack of node pairs. A shallow comparison step pushes the children that still need comparing.

Tests should cover these cases. A self-referencing list still raises ValueError. Nesting past `kMaxTreeDepth` raises RecursionError. Repeated non-cyclic references are still accepted. Conversion in a thread with a small stack raises RecursionError instead of crashing. Very deep equal and unequal trees compare correctly.